Quitting during a report export can hang or leave clutter. If the PDF layout is still running at quit, the program waits for it with no limit, and a single huge paragraph is laid out whole, so quit can stall for a long time. If a file write is let go after the bound, its temporary file stays beside the target. Also, when the report's text cannot be made (out of memory), the export just stops with a log line and the user is told nothing. Quitting should stay bounded, leave no partial files behind, and report a failed text in the banner.

Today the destructor of ModelReportSource sets `stop_` and then takes `making_`, a plain std::mutex, with a lock_guard. That means it waits until the layout reaches its next paragraph or page. A layout that never reaches one keeps quit waiting forever. After that, `work_->finish(writeBound_)` is bounded, but when it gives up, only a warning is logged, and the write's temporary file is still on disk.

I'll make `making_` a std::timed_mutex and try_lock_for `writeBound_`. I can't simply carry on if that lock fails. The layout uses the application's fonts and text engine, and those are torn down after this object, so letting it run on would crash later. The only sound option at that point is to end the process. The state is already saved, because the program destroys this after the model, so `_Exit` is acceptable. I'll make that action injectable as a constructor argument. By default it logs and exits, and tests can pass a flag-setting callback instead.

For the temporary files, the write jobs will register their names in a shared, locked set. Since that set has to outlive this object, it lives behind a shared_ptr. When finish times out, the destructor unlinks every name in the set. The write that was let go must not recreate anything when it finishes later, so the job code needs a look to make sure it checks its name against the set, or checks `stop`, before renaming.

In makeText, a missing result will call showFailure with the text-failure message instead of dropping it silently.

Tests should pin down these cases:
- A stuck layout triggers the callback within the bound.
- The folder is empty right after quit lets go of a write, and it stays empty once the disk finally answers.
- A bad_alloc in makeText shows the banner and never calls done.